protmin-batch defines its own exit-status numbers separately from protmin's, and its out-of-memory path returns a bare 5. The two tools should share one definition of exit statuses, so that documented codes cannot drift apart and scripts see consistent values from both.

Today the batch header declares its own BatchStatus enum: BATCH_OK 0, BATCH_FAILED 1, BATCH_USAGE 2, BATCH_OUTPUT 4. The batch's main returns a literal 5 when it catches std::bad_alloc. Meanwhile app/exit_status.h already has an ExitStatus enum for protmin, and it probably covers ok, usage, output and out-of-memory with the same numbers. Keeping two tables means either one can change without the other. I will drop BatchStatus, include app/exit_status.h, and use kExitOk, kExitUsage, kExitOutput and kExitNoMemory everywhere in runBatch, Batch::run and main. The runBatch comment then points at that header, and 128 plus the signal stays as it is.

One case has no protmin equivalent: some runs failed but every input was processed. That is status 1. For it I add a plain constant, kBatchRunsFailed = 1, next to the enum instead of as an ExitStatus member, because exitStatusOf maps ErrorKind values and this batch-only value should stay out of that mapping. Tests should pin down 0, 1, 2, 4 and 5 for their respective paths, so the numbers users see stay the same.